Two simulation harnesses each install their own copy of the same captured-process handler. It answers Xray's statistics queries with fixed uplink and downlink byte counts. The copies can drift apart. I want one shared definition that both harnesses use, so that scenario runs and machine preparation get identical stats.

Today PrepareMachine and RunScenario each call machine.processes.SetCapturedHandler with an identical lambda. The lambda returns a started os::CapturedRun whose output is a JSON stat list: outbound proxy uplink "1200" and downlink "3400". Any later edit to the fake counters, or to the JSON shape, would have to be made twice, and a mismatch would make the two harnesses disagree about the traffic they report.

I am putting the handler into a free function, AnswerStatsQueries(SimMachine&), next to BuildScenarioMachine. That file already holds shared scenario-machine helpers. It gets a declaration in the header with a comment giving the 1200/3400 figures. Folding it into BuildScenarioMachine would be wrong, because PrepareMachine probably does not go through that path. The handler still ignores the command line and the wait argument, just as before, so behaviour is unchanged. The existing scenario tests should keep passing, and their expected uplink and downlink figures pin the values.